Every place that feeds songs to the mixer desk writes its own little in-memory playlist: the command-line player and the tests each have one. The copies already differ, since the test versions do not guard against an empty queue. I want one shared in-memory playlist that all of them use.

The player's main file defines a private Songs class that wraps a std::deque built from the song vector. Its TakeTop returns an empty string when the deque is empty, and it exists only to be handed to spinx::MixerController. The desk tests each carry their own Queue class with a public rows deque. Their TakeTop calls front() with no empty check. Calling front() on an empty deque is undefined, so the copies do not behave the same.

I am putting one SongList next to SongQueue in the spinx header. It has a public rows deque, like the test copies, so tests can push rows directly, and it keeps the empty guard from Songs. The player then fills queue.rows with assign from songs. It no longer needs its class or its deque include, and the header pulls in deque instead. The test fixtures switch to SongList, including the second queue in SongsAreListenedToOnce. A test should pin down that TakeTop on an empty SongList returns an empty string, and that it returns songs top first.